Pictures inside a lesson file are decoded by a separate path that skips the checks applied to pictures from outside, including the pixel limit. A lesson could then carry a tiny PNG that expands into huge memory. Lesson pictures should get the same checks. Memo and label texts should also refuse any character that splits a line, not only \n and \r.

The header's decode checks a picture's signature and its pixel count against maxPixels. Only after that check does it raise Qt's allocation limit, calling the static setAllocationLimit through its own reader. The lesson reader has its own decodedFormat with its own QImageReader, a list of known formats and a side cap of 12000. It has no pixel limit, so an 8200×8200 mono PNG of a few kilobytes gets past it. I'm dropping that copy and having lessons go through picturefile::decode. So that lesson code can still cap each side, decode gets an optional QSize largest. An invalid size means no side limit, and a picture over either side counts as TooManyPixels.

QImageReader::setAllocationLimit is static, so it is one limit for the whole program. That makes it a plain free function that every reader calls before decoding, including the BMP reader in readPicture. I'm not tying it to one reader inside decode. In the lesson reader, text validation gets a breaksLines helper that also catches LineSeparator, ParagraphSeparator, U+FDD0 and U+FDD1. Tests should refuse the huge PNG as Damaged, refuse a memo line with a LineSeparator, and refuse a 27 MB BMP when the pictures are read.